The status-bar message test builds its screen inline for each case: reset the application, set the device class, show a plain root, rotate, set the status bar hidden or shown, and lay out. Other status-bar tests need the same plain screen, so this setup should be shared and not copied into each test.

Today, for each device, orientation and status-bar case, the message test resets the application, sets the device class, shows a plain ViewController, rotates, sets status-bar hiddenness and lays out. It then ASSERT_EQs that the status bar ended up as requested. The fixture already has showRoot, so I am putting this sequence into a fixture helper, showPlainScreenOn, which takes the device, orientation and hidden flag and returns the window. The test then calls that helper. A free function would have to reach showRoot some other way, so I am keeping it a fixture member.

One difference matters. Inside a helper that returns a window, ASSERT_EQ cannot be used, because a fatal assertion needs a function that returns void. I am using EXPECT_EQ instead. That means a wrong status-bar state is still reported, but the loop goes on. The message placement checks that follow, under SCOPED_TRACE, still run against whatever state resulted. I am accepting that trade.